The DataSetModel test suite also tests view behaviour that is not part of the model: keeping a view's current row in step with the data set through a selection model. Because of this, the model tests depend on the row-sync code and on QItemSelectionModel. The suite should cover only the model itself: rows, cells and change notifications. The current-row behaviour it checks today should not be lost. That behaviour should be covered by the tests that belong with that code.

Today the suite ends with currentRowFollowsTheView. It builds a DataSetModel over four lines, a QItemSelectionModel and a CurrentRowSync, and checks five things. The current index starts on row 0. Setting it to row 2 moves recNo to 2. Calling last() moves the selection to row 3 and keeps column 1. An appended row becomes current at row 4 and is dropped when the view moves to row 1, which leaves rowCount at 4. A beforePost handler that throws DataSetError makes a move attempt emit moveRefused exactly once, and both recNo and the selection stay on row 1. This is the only test here that needs currentrowsync.h and QItemSelectionModel, and it is what ties the model tests to the view-sync code.

I am taking the test out of this file along with those two includes. I am not bending it to fit here. The other tests only exercise the model through QAbstractItemModelTester and QSignalSpy on its own signals. QSignalSpy stays, because the earlier test still spies on a model signal. dataseterror.h also stays, because other tests in the file probably still use it. That needs a quick check before I drop anything else.

Removing the test must not mean losing what it pins down. I still need to look at where CurrentRowSync's behaviour is, or will be, tested. The same checks should hold there. The view moves the record pointer and the record pointer moves the view. The column is kept across moves. An untouched appended row is discarded on leaving it. A refused post emits moveRefused once and leaves both the data set and the selection where they were. If nothing else covers these, I should bring them over there rather than leave them untested.